The in-process hook tests leave several behaviours unchecked. Nothing confirms what a client connect does: the console lines it prints, the reset of a leftover reveal name, and the pending Steam ID. Nothing checks that the simulator itself flags the misuse a real engine would punish. Nothing checks that enabling zelvarin_teambalance switches off the game's own team limit and auto-balance at map start, or leaves them alone when it is off. Nothing checks that the game kind is worked out again at every map start. The simulator also has no way to change the game directory between maps, which that last check needs.

Today the hook tests go as far as a pending client being resolved by the tick. The next gaps are a plain connect, map start with and without the balancer, and game-kind detection. Beyond those, I also want a test of the simulator itself. If it silently accepts misuse, every other test built on it proves less than it seems to.

For the connect case, I seed players[3].revealName with a stale value and connect "Carol". I expect the name to come back as "NONE", the userid to match the engine's, and the steamid to read "STEAM_ID_PENDING". The console for that client should hold exactly three lines. The first and third are a rule of 82 dashes plus a newline, and the middle one names Zelvarin. I only search the middle line for the name rather than pin its full text, so wording changes don't break it.

For the simulator test, I swap the failure handler for one that collects messages, then commit four kinds of misuse. The first is a console call from a second std::thread, which means including <thread>. The second is a MSG_ONE message to client 9, which is not connected; the Byte field that follows is probably then written outside any open message. The third is an unknown message name, and the fourth is a SayText carrying a 200-character string. I look for each expected text as a substring, including "user message SayText of 201 bytes", since the terminator makes it 201. Afterwards the handler goes back to ADD_FAILURE and I clear the violations, so these deliberate failures don't leak into teardown.

For team limits, I use a fixture that overrides prepare() to set zelvarin_teambalance to 1, mp_limitteams to 2 and mp_autoteambalance to 1 before the map starts. After map start I expect mp_limitteams to be "10" and mp_autoteambalance "0". The plain Hooks fixture should leave them at "2" and "1". That only holds if its setup already sets those values, which I need to confirm.

Game kind needs the engine to report a different directory between maps. The simulator takes its game directory from options fixed at construction, and rebuilding the server for every case would be heavy. So I add a small HlServer method that overwrites impl_->options.gameDir. Its header comment says the new directory is reported from the next call on. Each case then sets the directory, deactivates, activates "de_dust" with 32 slots, and checks gametype. The expected kinds are czero 5, DOD 2, ns 3, tfc 4, ts 6, valve 0 and cstrike 1.

"DOD" is upper-case on purpose, so the test pins case-insensitive matching. Ending on cstrike probably leaves the server in the state the rest of the fixture expects. Together these tests should pin down that detection runs on every activation rather than being cached from the first map. They also pin down that the balancer only touches the game's cvars when it is enabled.